The equipment CSV import (splitting a delimited line into fields and the run that turns a spreadsheet export into records) has no fuzz coverage. Today the fuzz harness only exercises the equipment list files, so a malformed or hostile CSV file could crash, loop, or produce broken records without anyone noticing. Please add fuzz targets that split arbitrary lines under varied delimiters and quoting and run whole imports over arbitrary file contents. Also, the list-file round trip in the harness currently goes through the full saving routine, which flushes to disk and slows fuzz runs. Keep that round-trip check, but make it cheaper.

The harness's `filePair` target loads an equipment file and an info file and checks each record. When the load succeeds, it saves the records with `TequipRecToFile` into the saved-eq and saved-info scratch paths and loads them back, requiring equality. That save is the real writer. It opens, writes and flushes files, which is costly per fuzz iteration and adds nothing the writer's own tests don't already cover. What matters here is that the line forms round-trip. So I build the text from `eqLine` and `eqInfoLine` for each record, write it with the harness's `write` helper, and keep the reload and `reloaded == records` check as it is. The comment has to say why the writer isn't used, so nobody "fixes" it back.

The new import code lives in EquipCsv.h and has no widget, so a fuzz target can drive it directly. I want two targets. `csvSplit` uses the first byte to pick a delimiter from a small table: comma, space, tab, bar, semicolon, quote mark, NUL and a letter. The odd entries are deliberate, because a quote used as the delimiter while quotes are on, and a NUL delimiter, are the tricky interactions. The same byte's bit 8 turns quoting on. The rest of the input is the line. The invariants follow the header's contract: the count is not negative, `fields.size()` equals count plus one, and entry 0 is empty. No field holds a NUL, since `splitLine` cuts at the first NUL. The total field length never exceeds the line, because trimming and quote unescaping only shrink text.

`csvImport` needs a file on disk. The Scratch struct gains a `csv` path, and its destructor removes it with the others. The header bytes choose the delimiter from five, the quotes flag, a start row from 1 to 4, and the column mapping. Each field's column comes from shifts of the third byte mod 4, so column 0 ("none") and columns past the line both occur. The device ID column is always set, from 1 to 3, since an import without an ID isn't meaningful. The rest of the input becomes the file, which also covers the byte-order-mark skip and lines longer than the reader's limit.

The duplicate callback needs care. If it always renamed, a file full of duplicate IDs could loop forever. So it alternates between appending "~" and returning true, then returning false on the next call to skip the record. That guarantees every run ends. I pass 2 as the start-row column count, as the run's signature takes it.

After the run, the outcome must show it opened and was not cancelled, and the record count must stay within `EquipRecordLimit`. Every record passes the same `checkRecord` used for list files, and its device ID, `field(0)`, is non-empty. An import that yields an empty-ID record would be a bug worth catching.